In the download transfer tests, the `chain<hops>` helper serves `hops` relative redirects and then the body. With zero hops it does the wrong thing: it places the body at "/updates/0", a path nobody ever requests, instead of at p.zip. So the "rangeIgnored" case, where the retry must get a plain 200 with the whole file even though it asked for a range, carries its own one-off lambda. I want `chain<0>` to mean "no redirect, the whole file at p.zip, whatever was asked", so that this case and any later one can reuse the helper.

Today `chain` loops `hop` from 0 up to `hops` and serves a 302 at each step. The first redirect sits at "/updates/p.zip" and later ones at "/updates/1", "/updates/2" and so on, each with a Location naming the next number. After the loop it serves the 200 body at "/updates/%1" filled with `hops`. For any positive count that last path is the target of the final redirect, so it works. For zero the loop never runs, and the body lands on "/updates/0" while the client asks for p.zip. That is why "rangeIgnored" spells out its own `server.serve` of `httpResponse(200, body)` on p.zip.

The simplest fix is to compute paths one way. I'll pull the hop-to-path mapping into a small local lambda: 0 maps to p.zip, anything else to "/updates/N". I'll use it both for each redirect and for the final body. For positive counts this gives the same paths as before, so existing chained cases keep their layout. For zero it puts the body at p.zip. I prefer this to special-casing zero after the loop, because one mapping cannot drift from itself. Then "rangeIgnored" takes `chain<0>` as its retry, and its `.requests = 2` and `.rangeAsked = true` stay as they are. I'll also extend the comment: with no hops the whole file is served at p.zip no matter what range was asked.

The meaning of "rangeIgnored" has to hold. After the reset at sixty percent, the retry asks for a range and gets a 200 with the full body. The client must notice that the range was ignored and still place the whole body correctly, in two requests. The chained-redirect cases should pass unchanged, which checks that the shared path mapping did not move anything for positive hop counts.